The update screen judges each archive before the first target changes, but not the plain steps. A copied file, a folder to create, or a boot-image copy onto a mounted partition can still fail in the middle of an update. When that happens the user sees the same "Update failed" message as when nothing changed. Plain copies can also follow links off the device root.

Every step should be judged up front. A set that some step would refuse should leave the device untouched, and the refusal should name the update file or folder at fault. A failure after something has already changed should be reported differently.

Right now the refusal test only covers archives. Its table lists the installed entries, the plain files, the archives and the one refused archive. The test helper makeOnDevice only knows "f:" files and "l:" links, and a link's parent folder is made on the fly. In the stop-at-first-failure table, "copy cannot be staged" expects failed("ts.conf_update"), the same message as a mount failing after the program was already installed. The user cannot tell "nothing happened" from "half an update is on the device".

The cause is that the plan is only consulted for archives. In the planned tree, kindAt, putFile, makeFolder and locate throw the problem away. putFile quietly leaves a folder standing where a file is meant to go. I want these calls to return false with a text such as "a folder stands at ..." or "no folder ...", so the update can refuse the set by name. The plain copies, the "/Sprays" folder step and the partition copies should all be walked through the same plan as the archives. The partition copies are probably best kept in one table: partition, mount folder and target per boot-image file. Then the kernel's missing "/media" can be judged before mounting.

I also need a second message, "Update stopped part way: %1 could not be installed.". It is used whenever a step fails after any change. failed() stays for failures before any change. So "mount fails" splits into two rows: after the program was installed it expects partWay, and with only the logo and reversion files it expects failed. A missing tslib folder becomes refused("ts.conf_update"), since that is now known before the first step. The lib-unpack failure and the keyboard "a move fails part way" row become partWay too. The copy of the archive stays in "/opt", and undo can now report that it could not put everything back.

Plain copies should land where cp would write. That means the end of the link chain, and ".." after a linked folder climbs from where that folder really is. I will add copyDestination for this. openReplacement then refuses a link at the target, because it is handed the resolved place. The new row "profile a link through a linked folder" pins that down: "/usr/data/profile" gets the content, "/data/profile" keeps its old one, and the link stays. For the same reason, a profile, "/opt", "/Sprays" or the plug-in folder linked outside the device root must be refused. The test builds an "outside" folder with "profile", "opt/" and "plugins/" and checks that its snapshot does not move.

Some edge cases need their own rows. A file already at "/Sprays" is refused, while a link from "/Sprays" to a folder in the root is accepted and kept. A software archive that ships a folder named "lib.tar.gz" clashes with the copy of the libraries' archive. A dict archive may reuse the name "software.tar.gz" once that copy is gone. The keyboard archive is unpacked into a private folder inside the plug-in folder. So a name that fits below the plug-in folder but not below the private folder must be refused up front. The test builds that name with nameOfLength, in 200-byte parts so no single part exceeds 255 bytes. Its length is 4094 minus the canonical plug-in path, leaning on the private folder's path being 23 bytes longer. That is also why makePrivateFolder has to hand back the content folder before unpacking, so the plan can be checked against it.

For the tests, makeOnDevice gains "x:" for nothing. Both "x:" and a link first remove a real folder at that spot. The stop test's planted entry can be a folder (a trailing "/"), so a folder at "/mnt/logo.bmp" makes the partition copy fail after the check. In the keyboard test I add only the planted file's hash to the before-snapshot instead of replacing it with a snapshot of the plug-in folder, so the rest of the comparison still holds.